Several storefile tests need the store file opened on a plain read-write handle, with no name lock and nothing held in memory. Each spells out the write-then-open steps itself, and one test class wraps them privately. The shared test fixture should offer this once, so every test opens such a file the same way.

Today the shared fixture has openFile and the openStoreFile path, which takes the name lock and loads state. That is not what the record-I/O tests, the type-2 header I/O test, or the header-rewrite helper want. RecordIoTest has its own openBytes: it calls closeHandle, writes the bytes with testsupport::writeAllBytes, then rtOpen with kRtReadWrite and stores the descriptor in ctx_.storeFileHandle. The type-2 header test repeats the last two steps inline, and the rewrite helper does too, without closing first.

I'll move that exact helper into the fixture as openPlain. It returns the descriptor and keeps the closeHandle call, so any earlier handle is released before a new one is opened. That is probably harmless for the rewrite helper, since its comment contrasts the open handle with a plain one, but it still needs a check. The fixture header now includes platform/file_ops.h, so the test files drop their own include, and RecordIoTest becomes a plain alias of StoreFileTest. The existing tests keep pinning the behaviour. No new assertion is needed.